When the disk is nearly full, printing an issue that a previous `check` already downloaded should still work. Printing should need no free space for an extra copy of the PDF. It should print exactly once and leave no pending-print marker behind, so a later `print` reports "Already printed A1." When the disk is completely full and a new issue is due, the run should fail with the usual no-space message. It should leave no marker and no temporary files, and print normally once room is back. A nearly full disk should never cause a missed or doubled print.

Today lp is handed a path to the issue's PDF inside the state directory. The old `lp_arguments` took a path like "/s/A1.pdf", and the old test helper found a running lp by searching its command line for the state path. So a print probably places a copy or link of the PDF on disk for lp, and that write needs room. With very little space left after a `check`, that step can fail. Depending on where it fails relative to the pending-print claim, it could leave a stale marker that blocks later prints.

I am moving to lp reading the PDF from an inherited descriptor (`/dev/fd/3`), with the issue named through `-t`. The bytes then come from memory and nothing extra goes to disk. I prefer this to reserving space or cleaning up after ENOSPC, because it removes the disk write instead of managing its failure. Because the path no longer appears in lp's arguments, the printing tests now find a run's lp by its HOME in /proc environ.

The new FullDisk test should pin several things. After a `check`, `print` with 12 KB free exits 0, CUPS accepts one job, and no pending-print.json remains. A second run prints "Already printed A1.". Then, with a new issue A2 and zero bytes free, the run exits 1 with `kNoSpace`, leaves no marker, and leaves no temporaries in the state directory. Once the filler is removed, the next run prints and CUPS has accepted two jobs.